The production command has no way to run the memory-overflow test and read back memory use after a pass. Operators want this as an opt-in step after the pass. The firmware tail test should run only as part of that step, and the JSON output should report the memory figures.

Right now RunProduction sets done as soon as an event carries devState tFinal, so the loop ends right after the pass. The only knob near this is --reflash, which just sets ReflashFirmware on its own. The memory check is something the host has to ask for after the pass. So when tFinal arrives with the new flag on, I set a checked guard and call SetDevState(tOverFlow) rather than stopping. The second tFinal then ends the loop. Without that guard the check would repeat forever. I'll reject --reflash given without --memory-check as a usage error, because the tail test belongs to that step. The --reflash and --no-flash help text needs updating to match, and the JSON record should carry CapUsed and Battery.

The ProductionCli PassAndFailure test should pass all the flags and still expect status 0. It should also check that "tFinal" appears twice in the output. A "tInfo" must follow the first tFinal, which shows the check ran after the pass.